Processing a large image spends noticeable time just preparing the output buffer before any real work starts. Today the processed RGB output is a plain byte vector, and sizing it writes zeros across every byte of a buffer that can run to hundreds of megabytes. That means a full serial pass over memory, and every page gets touched twice. The output should come back as zeroed memory that is only touched when pixels are actually written into it. Callers that compare the output against ordinary byte sequences must keep working.

ProcessedImage currently holds its RGB result in a std::vector<uint8_t>. When the tiled run sizes that vector, value-initialisation writes a zero into every byte on one thread before any band writes its pixels. For large outputs that is pure overhead. Worse, the pages get faulted in by that single zeroing thread rather than by the workers that fill them later. Other paths are already being split into row bands (flatten_over_white, box_reduce), so this serial zeroing increasingly stands out.

I'll give the vector an allocator that takes its memory from calloc, which the system can hand back already zeroed and untouched. Its one-argument construct does nothing, so resize doesn't write zeros a second time. Any construct call with arguments still does placement new, so inserting or copying values behaves as before. A custom allocator fits better than switching to unique_ptr<uint8_t[]> plus a size, because callers keep vector semantics.

Edge cases need care. The element count times sizeof(T) must not overflow, so that check throws bad_array_new_length, and a null return from calloc throws bad_alloc. Elements only read as zero in fresh storage. If the vector shrinks and then grows again, the regrown tail keeps stale bytes, so I'll document that such a vector is sized once. Changing rgb's type to OutputPixels also breaks comparisons and conversions from std::vector<uint8_t>. I'll add an operator== against a span of bytes. Call sites that assign, move or pass rgb as std::vector still need a look. A test should pin down that a freshly sized OutputPixels reads all zeros, that pixel content matches the old output, and that a comparison against a byte span holds.